The chunk ring that lets the checksum run on a helper thread carries a per-chunk success flag that nothing uses: every filler reports success, and the drainer reads the flag and ignores it. The filler/drainer handshake should be reduced to chunk and length only, with no change in behaviour. The opening comment should also say that, for encrypted files, the helper writes chunks behind as well as reading them ahead.

Right now Filled takes a length and a bool ok and stores ok in a per-slot ok_ array. It wakes a waiting drainer when filled_ - drained_ reaches Slots / 2, or at once when ok is false. WaitToDrain hands both length and ok back. The only filler I know of is ChecksumBehind::Hand, and it always passes true. ChecksumBehind::Run receives ok and never looks at it. So the flag carries no information, and the early-wake branch for a failed chunk can never run. Keeping it invites a reader to think failures travel through the ring. A failure really ends things through EndFilling or Close: WaitToDrain returns false once the ring is closed, or once filling has ended before the requested chunk. I could keep the flag for some future error path, but those two calls already cover stopping, so I drop the flag, the ok_ array and the extra wake condition.

I still need to check that no other filler or drainer calls the three-argument forms, and that EndFilling wakes the drainer for a short tail, since only the half-ring threshold remains in Filled. A test should show that the threaded checksum equals the single-thread one for inputs that wrap the ring several times and end on a partial chunk. It should also show that an early Close makes WaitToDrain return false.